A damaged 4X film can carry header fields that make no sense: a 1 Hz sound rate, a huge frame size, an absurd frame rate, or a frame count far beyond what the file could hold. Today the converter still hands such a film to FFmpeg and reads the whole audio output into memory. A film of a few kilobytes can then make FFmpeg produce output thousands of times larger than the film. Conversion and verification should refuse such films up front, with a clear message naming the film, the field and its value. Audio reading should also never keep more sound than the film can actually contain.

Right now `decode_audio` starts FFmpeg and `collect_audio` reads its whole stdout into a `std::string` until the pipe closes. It then calls `finish_decoder` and only after that converts the bytes into `int16_t` samples. Nothing limits how much it reads. Audio is also held twice: once as raw bytes and once as samples. The only check on the film's fields is the odd-dimension check in `convert_4xm`. A damaged header with, say, a 1 Hz rate resampled to 48 kHz therefore grows FFmpeg's output 48000-fold, and all of it lands in memory.

I'll fix this at two levels. First, before any decoding, a validation function checks the probed and declared fields against fixed limits. Frame side must be at most `kMaxFilmSide`. The fps (with a zero denominator treated as 0) must fall within `kMinFilmFps`..`kMaxFilmFps`. Frame count times `kMinFilmFrameBytes` must not exceed the file size, since every 4X frame needs at least a chunk header. When there is audio, channels must be at most `kMaxAudioChannels` and the rate within `kMinAudioRate`..`kMaxAudioRate`. Zero channels means no sound, and that is accepted before the rate is checked. Each refusal reads "name: field value sem sentido no filme", which matches the existing Portuguese messages.

Validation alone does not cap output, because a film with plausible fields can still emit too much. So the second level is a sample bound: the film's declared length (vtrk frames times fpsDen over fpsNum) at the output rate, plus `kAudioMarginSeconds`, times the channel count (at least 1). That product can exceed 64 bits, so I'll compute it in `unsigned __int128`, round up so a partial sample frame counts whole, and saturate to `UINT64_MAX`.

`collect_audio` will take `maxSamples`, defaulting to `UINT64_MAX` so other callers keep working. It decodes straight into the vector as each block arrives, which removes the duplicate buffer. A read can split a sample, so I'll carry the odd low byte into the next block. Each block is clamped to the remaining room. Once the vector reaches the bound, I resize it down, terminate the child, drain it with `finish`, and report "cancelado" only if `wasKilled` says the user cancelled. Otherwise the truncation counts as success, because the film cannot hold more sound than that. Below the bound the normal path still ends in `finish_decoder`. I could have refused the film when the bound is hit, but trailing audio past the last frame is common and harmless, so dropping it is the better choice.

Other callers need matching changes. `convert_4xm` runs the check after the odd-dimension test, using the file size (0 if it can't be read, which then fails any film with frames), and passes the bound to `decode_audio`. `verify_mp4` has to read the vtrk before probing so that the frame count is present for both the check and the bound, and it passes the same bound to `collect_audio`. The header declares the constants and new signatures with defaults.

Tests should pin down each refusal message exactly, including the boundary values that are accepted (4096, 240 fps, 192000 Hz, 8 channels, and 1 fps with 4000 Hz), the no-sound case, and the file-size check at 80 versus 79 bytes for 10 frames. For the bound, they should cover whole-second films, a fractional fps like 25/2, and the round-up when frames don't divide evenly.